Creating a large bitmap or DIB section takes its pixel memory from the general heap and zeroes every byte by hand, which costs time and touches pages for images that may be only partly drawn. Large fresh pixel memory should instead come straight from the system, already zero. Whatever the memory source, a new device-dependent bitmap must still read back black and a new DIB section's bits must still be all zero.

Today a bitmap's pixels live in a plain std::vector<std::uint8_t>. pixel_memory swaps in the spare vector when its capacity is at least the requested size (reused is then true). Otherwise it starts from an empty vector, and resize value-initialises every byte to zero, so a multi-megabyte bitmap means a heap allocation followed by a full write pass. I want the pixel storage type to take an allocator that maps large blocks from the system, where pages are probably zero already, so the explicit fill can be skipped. The cleanest way is a PixelBytes alias over a PixelAllocator, used for bytes_, for spare_pixels() and as pixel_memory's return type. That keeps the swap logic and the SPARE_LIMIT check in ~Bitmap unchanged, because all three places share one type. Replacing the vector with a custom buffer class would mean rewriting that swapping.

The risk is correctness. If the allocator skips construction, the "new zeroed memory" promise in pixel_memory now depends on mapped pages really being zero, so a test has to pin that down. It should use a size larger than anything an earlier test probably released, so it gets fresh memory and not the spare. 1100 by 1000 at 32 bits is enough. The test reads the bitmap back through GetDIBits and expects every byte zero. It then makes a somewhat wider DIB section and checks its raw bits directly, because sections expose their memory without the row tracking that device-dependent bitmaps use.